The app shows a loaded Kobo database's reading statistics, but it has no way to see the words the reader has saved. Users want a "words" tab listing the saved words of the loaded database. When a library is loaded instead, the tab should say that only a Kobo reader's database keeps saved words.

BuildLayout in TForm1 creates the tab pages and adds them to PageControl1: library, options, execSQL, and "reading", which is a ReadingStatsTab. The reading tab is the closest model. The form holds a typed pointer to it, LoadDatabase and LoadLibrary feed it the database path, and OfferDatabaseActions disables it with an explanation when no reader database is loaded. A saved-words page fits the same pattern. I build it as its own widget class, add it as "words" right after "reading", and keep setCurrentWidget on LibraryPage so the app still opens on the library.

Elsewhere the form header needs the forward declaration and the member. LoadDatabase passes the path only when the load succeeded and an empty string otherwise, the same way it does for ReadingTab. That tab also takes BackupsFolder, and the words tab probably does not need it. LoadLibrary passes DatabasePath(), and OfferDatabaseActions gets its own message for the words tab. A test should check that the tab exists after "reading", is disabled for a library, and is cleared after a failed load.